The adjusted traverse drawing's closing block rounds the stated observation precisions down to whole figures. For example, 2.5 mm + 1.5 ppm appears as "2mm+1ppm" and 1.5" appears as 1". This misreports what the user entered. The adjusted drawing should print the precisions as given, fractions included. The two-pass drawing should keep its current whole figures.

Today write_closing_block, when settings.has_mode is set, builds the distance legend from truncated_figure of distance_fixed_mm and distance_ppm, joined as "mm+" and "ppm". It builds the direction legend from whole_seconds_figure of angle_seconds. Any fraction is lost. I'll branch on settings.adjusted. The adjusted drawing uses a figure that prints the value as given, with spaced units ("2.5 mm + 1.5 ppm"). The non-adjusted drawing keeps truncated_figure and whole_seconds_figure exactly as now, because its output has always used whole figures. I'll keep the cc versus the seconds sign decided by angle_unit in both branches. I'm also replacing the to_chars code in whole_part_in_decimal with exact_decimals_text, so the charconv include can go.

The test should switch the existing settings to adjusted with a closed title and precision 2.5, 1.5, 1.5. It should then pin the exact padded text of the distance line and the direction line in closing_block's output. This confirms the fractions survive and the field padding stays the same width.